The INI parsing tests define their own private helper that switches the ANSI and OEM code pages for a test and restores them afterwards. Other test files need the same behaviour. It should live once in the shared test support library and be reused here, not copied per file.

Right now this test file has a local CodePages class. Its constructor records kst::AnsiCodePage() and kst::OemCodePage(), then calls kst::SetCodePages with the requested values. Its destructor calls SetCodePages again to put the saved pair back. Nothing about it is specific to INI parsing. It is also copyable, so a careless copy would restore the code pages twice. I am moving the logic into the ksttest helpers beside RunCommand and Hex, as a CodePageScope class with copying deleted. The helper source now has to include KstPlatform.h for the kst calls.

In this file I am keeping the name CodePages as an alias of ksttest::CodePageScope instead of renaming every use. That leaves the existing tests untouched and probably keeps their behaviour the same. Other test files that carry a similar guard probably need the same switch, and I still need to check for them. The tests should still confirm that the code pages they set are restored afterwards, so later tests start from the defaults.